The output benchmark won't build anymore. The listing and record rendering it measures is now shared by several tools and no longer belongs to shareadm. The benchmark should follow the shared code, so it keeps measuring the same rendering work and does not fall behind.

The benchmark in BM_Output builds a JSON array from the cached records. It calls shareadm::ConnectionJson on each one and renders the result through tools::RenderListing with shareadm::kConnectionListing. It includes the shareadm listings and records headers to do so. The rendering code now lives in a shared output area under the tools namespace. Other callers already use the new names: the monitor passes tools::kMonConnectionListing, and the admin code includes output/records.h and output/server_dump.h. So the old headers and the shareadm-qualified names no longer match, and the benchmark fails to build.

The fix is only to point the includes at output/listings.h and output/records.h and to qualify ConnectionJson and kConnectionListing with tools. I keep the loop body, the DoNotOptimize call and the items-processed count unchanged, so the numbers stay comparable with earlier runs. Adding forwarding aliases under shareadm would also make it build, but it would hide the move. The check is simple: the benchmark compiles and produces the same rendered text as before.